The settings screen works with keyboard, mouse and controller, but it is awkward with a finger. Its rows are sized for a mouse pointer, so they are too small to hit reliably. There is no way to scroll the list by swiping. The touch controls' layout editor cannot be reached from it at all. When the last input was a touch, the screen should offer rows at least a finger's target tall and show more of them. A swipe should scroll the list and a tap should act like a click. Where touch controls exist, a "Düğme düzeni" row should open their layout editor.

Today the settings screen's row layout is fixed. `satir_sayisi` is static. `varsayilan_satiri`, `geri_satiri`, `cizgi_sayisi`, `satiri` and `gorunur_cizgi` are free functions in the source, built on the constant SATIR_H and ALT_PAY. That works only while the list never changes shape and a row is always the same height. I want two things that break this. First, an optional "Düğme düzeni" row after the actions, present only where the caller supplies a way to open the layout editor. Second, a row height and bottom margin that depend on whether the last input was a touch. Both depend on the instance: the context `b_` and the touch state `ortam_.dokunma`. So these helpers become const members, and `satir_sayisi` loses its `static`.

For the editor I add a `std::function<void()> dugme_duzeni` to `AyarBaglami`. I use that rather than a flag because the settings code should not know how the editor opens, only whether it can. An empty function also tells `duzen_satiri` that the row is absent. The default row and "Geri" then shift down by one when the editor row exists, and callers that assumed fixed indices probably need a look. `satir_h` takes the larger of SATIR_H and the finger target, and `alt_pay` shrinks to one line of hints, so more rows fit.

For input I track a press in `basma_`: where it came down, the first line shown then, and whether it has moved far enough to be a swipe. A move past about a third of a row scrolls the list from the saved `ust`. A lift without a swipe acts as a click would, and returns true when it lands on "Geri". Mouse motion while a finger is down must scroll, not hover. `cizilen_dokunma_` records which mode the picture was drawn for, so a switch between touch and mouse redraws. Tests should pin down the row indices with and without the editor row, the visible line count in each mode, and that a small wobble still counts as a tap while a longer drag only scrolls.